The uninstaller ends with exit code 0 even when it removes nothing. That happens when its welcome page is closed, when the no-argument question is answered No, or when a run ends at start without a window. A script or setup tool that runs it cannot tell a real removal from a cancelled one. Runs that remove nothing should end with 4, and only a completed removal should end with 0, so callers can act on the result.

Today, every way the uninstaller can stop without touching anything reports 0. That includes closing the welcome window with WM_CLOSE, pressing No on the prompt shown when no application is named, and the start-up cases that end before any window of their own appears. These end-to-end tests pin that 0. The window-level tests are moving to a scheme where the window reports 4 as soon as it has loaded ("nothing removed yet"). A finished uninstall reports 0, a guarded install folder gives 7, and a run blocked by another install or removal gives 1618. The process-level expectations here have to follow that scheme.

I would make 4 the starting exit code and move it to 0 only when the removal actually finishes. The other choice is to set 4 at each place the program quits early, and that is easy to miss: closing the window, answering No, and the several start-up endings are separate paths. A default that only success overrides covers all of them, including paths nobody has listed yet.

Every case in ARunThatEndsAtStartShowsNoWindowOfItsOwn now expects 4, so each of those argument sets has to end without removing anything. That probably holds, but I should check each one. The timing test beside a processor hog must also give 4 on every repetition, which shows the code does not depend on how start-up goes. Whether the uninstaller's fallback when no window can be made should also report 4 still needs a look. The tests should pin 4 together with a short reason wherever a run closes early, so a later return to 0 fails clearly.